Pressing "Afdrukken" on the ETA Calculator or SpeedCalculator page prints inline on the screens' thread. A print server that hangs or misbehaves can freeze the program with no clear outcome. Each click should end in exactly one clear outcome within a bounded time, while the screens keep running.

Today EtaResults::print and SpeedCalculator::print both ask m_navigation.printerDevice for a device titled with the page's name. They wrap it in a ReportPrinter and call PrintEtaReport or PrintSpeedReport right there. Any wait on the print server therefore blocks the screens' thread. To move the work off that thread, I want each page to hand over a self-contained job: a title plus a callable that draws the report. The callable must hold its own copies of everything it prints. The page may change, or be gone, before a worker runs it. So EtaReportJob takes the EtaTable by value and moves it into the lambda. SpeedReportJob moves the SpeedResult in and copies the already-split SteamingTime and the QLocale.

SplitSteamingHours stays in SpeedCalculator::print before the job is built. It can fail, and that failure should surface before anything is queued. Both pages then call m_navigation.print with the page, its print control and the job. That call still needs writing, probably with a deadline and abandonment handling. Tests should pin down three things: the page printed is the one from the click, even if the screen changes afterwards; there is exactly one outcome per click; and nothing is reported after the program ends.